When a file is full of names built to collide in the key table's main hash, growth stops, and the names that still find no slot go to an overflow index. Today that index is ordered, so every lookup there costs logarithmic time in the number of overflowed names. We want constant-time overflow lookups that a file cannot deliberately push into slow behaviour. Ordinary names must behave as before.

Right now, once `Grow` reaches its cap of max(64, 16 x names) slots, any name still without a slot is placed in `mOverflow`. That is a `std::map<std::string_view, const char*>`, so each lookup there does a logarithmic number of string compares. A hash map would make these lookups constant time. But the main hash is linear over the name's bits, which is exactly why colliding names are easy to produce, and a fixed overflow hash such as the default string hash could be targeted the same way. So I am making `mOverflow` an `unordered_map` with its own hasher. The hasher reads the name eight bytes at a time with `memcpy`, so unaligned data is fine, and runs each word through a 64-bit mixer. It starts from a seed taken once per process from `Quorve::Platform::NewGuid` and kept in a function-local static, so it is initialized once.

The zero-padded tail makes "a" and "a\0" load the same last word, so I fold the length into the starting value to keep them apart. An empty name just hashes the mixed seed. Byte order only needs to be the same within one process, and it is. In the header, `<map>` gives way to `<unordered_map>` and `<string>`, and the comment about logarithmic lookups needs rewriting. I still need to check whether anything depends on the overflow being iterated in order. Tests should cover a few things: overflowed names are still found, keys still leave the overflow when a later growth gives them slots, and names that differ only in their tail or length get distinct keys.